The run-loop tests that put a real modal box in front of the "operator" each carry their own copy of a message sink. It opens a warning box, closes it after a fixed time and records how many Run-Loop passes happen meanwhile. The full-disk test and the link-messages test have near-identical copies that differ only in how long the box stays open and what they note. Keeping them in step by hand is error-prone. The tests should share one such sink, with each test still choosing its own box-open time.

In the full-disk test, the local OperatorSink overrides Present to do four things. It stores the text and opens a QMessageBox::Warning titled "File Access Error". It arms a QTimer::singleShot that calls done(Ok) after kBoxOpenMs, which is 2000 here. It reads runtime->PassCount() into passesbefore and passesafter around box.exec(). The link-messages test has the same shape with a 1000 ms box. That copy also records captions, whether the loop was running and the selected COM port, and it uses the caller's caption as the window title.

I want one sink both tests include, so its fields have to be the union of what the two copies record. The open time becomes a constructor argument rather than a shared constant, because each test keeps its own kBoxOpenMs. This test then builds the sink as OperatorSink sink(kBoxOpenMs) and drops its QMessageBox include. The shared sink will probably title the box with the passed caption, not the fixed "File Access Error". I need to check that nothing in this test depends on the window title. The texts, runtime pointer and pass counters must keep their names so the existing assertions compile unchanged.

The same clean-up of duplicated test scaffolding also reaches the idle and forwarding link hosts in other tests. The shared sink itself needs no new test. What has to hold is that both run-loop tests still pass as before: passesafter moves beyond passesbefore while the box is open, and the recorded texts match what each test expects.